The disclination scan computes vertex positions in the frame array with its own hand-written row-major arithmetic (i * ny + j). The field types are moving to a shared 2D grid abstraction. The scan should take its vertex indexing from that shared definition, so the layout has one source of truth and cannot silently drift from how the fields store their vertices.

scan_disclinations walks every plaquette (i, j) with i + 1 < nx and j + 1 < ny. For each one it gathers four frames counter-clockwise, computes the loop holonomy and its angle, and records a Disclination when the angle exceeds the threshold. Each vertex offset is written out by hand as i * ny + j. That encodes an x-major layout that the field classes now probably take from Grid<2> in core/grid.hpp, through Field and grid2d. If the grid's ordering and this formula ever disagreed, the scan would quietly read the wrong frames, and nothing would fail.

I'll build a local Grid<2> from {nx, ny} and call g.index for the four corners. The spacing passed is 1.0 because only indexing matters here. I call the Grid<2> constructor directly rather than the grid2d helper, which probably lives with the field types, so this file doesn't have to pull in the field headers. The early return when nx or ny is below 2 and the require_vertex_count check stay as they are. I still need to confirm that Grid<2>::index(i, j) really yields i * ny + j. A test should check that the disclination positions and angles match the previous results on non-square grids such as 13x17 and 17x13, where a transposed layout would show up.